The test sources and some library code drift between formatting styles. Function braces sit on the same line in some files and on their own line in others. Short loops and switch cases are crammed onto one line. Over-long calls are wrapped by hand or not at all. Include blocks are ordered inconsistently.

Every file should follow one style, applied mechanically, with the file's own header included first. The aim is that later changes produce diffs that show only real edits. Behaviour and test results must stay exactly as they are.

The MonitorConfig tests read fine, but their layout shows the same inconsistencies as the rest of the tree. Includes are listed roughly alphabetically, with the local RecordingHost.h wedged between app/Host.h and app/InputFile.h. The header under test, app/MonitorConfig.h, sits in the middle of the list. Several Apply calls run well past the width the other lines keep to. One loop in the large-file test has its body on the same line as the for. The sibling files show more of the same: the switch in MeasurementStore::Store has one-line cases, and the UI harness tests put function braces on the signature line.

Fixing these by hand, file by file, would only drift again. I'd rather reformat every affected file with one formatter configuration and let the tool decide. The settings I want follow from what the clean files already do. The header under test goes first in each test and the quoted local header next, then the sorted rest. Function bodies open with the brace on a new line. Loop bodies and case bodies go on their own lines. Long argument lists wrap at the width limit, and trailing comments on neighbouring lines are aligned. Short inline accessors like Path and LastStatus stay on one line, and so does a short guarded return like the one in ReadFile.

The include reorder is the step that could actually break something. Moving app/MonitorConfig.h, sensor/ParameterFile.h and RecordingHost.h ahead of app/Clock.h and app/Host.h means those headers must compile without anything pulled in before them. Putting the tested header first is exactly meant to catch that. If one of them probably relies on an earlier include, the fix belongs in that header, not in the include order. I still need to build every touched translation unit to confirm.

One edge case needs care: the PARFILE test writes "Pr\xfc" "f.hex". The literal is split on purpose, because otherwise the hex escape would swallow the following f and no longer be the single byte the Windows-1252 check needs. The formatter breaks the two pieces onto separate lines, but adjacent literals still concatenate. The bytes written are unchanged, and the assertion on "Pr\u00fcf.hex" still tests the same thing. I also check that rewrapping the brace-initialised string lists does not reorder or merge elements. For example, the list with "DATAOVERFLOW=ROLLOVER" and "DATAOVERFLOW=NONE" must still hand those lines to Apply in the same order, since the last match decides the result.

Nothing else should change semantically. The switch over app::DataOverflow in MeasurementStore keeps Stop as a plain break, RollOver resetting index_ to zero, and Restart calling Reset. Only the line breaks move. The harness header's WriteFile, ReadFile and BufferAllFF keep their bodies word for word. The comments describing section handling and the key-value rule stay attached to the assertions they explain.

No new test is needed, because the point is that behaviour does not move. Success is the full suite passing exactly as before, including the MonitorConfig, ParameterFile and ConfigApplied cases. After that, running the formatter again over these files should produce no further edits. That shows the configuration is stable and that later diffs will contain only real changes.